Every minor step, including a solver's repeated iterations at the same time, rewrites every task's time and every sample hit for the wrapped block, even when nothing has changed. This costs time in the hot loop. Minor steps should write only what differs from the last context, while still leaving exactly the same visible state.

In major_step the code calls tg_.set_context(t, false, no_hits_) twice: once before the projection and once before the zero crossings. The integrator's evaluate_outputs does the same. On the host block, set_context writes every task time and copies every hit each time it is called. Most of these calls repeat the previous context. I want a minor-step entry point on the interface whose default just forwards to set_context, so other implementations keep working. The host block overrides it to set simStep to 0 and to skip the time and hit writes when they already hold.

That saving only stays correct if the host block tracks what it last wrote. Every writer must keep that record current: set_time, set_context, set_sample_hit and allocate_run_buffers. Time has to be compared bit for bit, so that -0.0 still replaces 0.0. A test should check that a minor context leaves the times, the hits and simStep correct after each other writer, including a major context, a cleared context followed by a set hit, and the 0 to -0 case.